Loading a saved typed list breaks when the item class has a long name. When the reader checks whether the list has ended, it seems to take the length byte of the item's class name for a value tag. Such lists should load back with every item and name intact, whatever the class name's length. Lists of user-defined classes with descriptive names can't be trusted to survive a save and load cycle until this works.

A saved list seems to be a run of items, each starting with its class name written as a length byte and then the characters, followed by an end marker. To decide whether another item follows, the reader probably peeks at the next byte and asks whether it is a value tag. That works only while every class name is shorter than the smallest value code. Once a name's length byte equals some value code, the peek misreads it, so the list either ends early or goes out of step with the stream. The real fix belongs in the reading code, where the list-end check needs to stop treating a class-name length byte as a value tag. I still need to look at exactly how that check peeks, and fix it there rather than limit how long class names may be.

To pin this down I want a class whose name is long enough to collide. TItemWithALongClassName is longer than every value code, as the comment notes. I also want a typed list of it, TLongNames, registered with MX_DEFINE_CLASS. Both stay inside the test's anonymous namespace next to the other fixtures, and the list declares its item type through items<>.

The test round-trips a list of two items through SaveToBytes and LoadFromStream. The first item gets a 200-character name, which probably also pushes the name string into a longer encoding. The second item keeps its default name, so the reader has to step past one item and still find the next. The assertions check that the count is exactly 2, which catches both an early end and a spill past the end, and that the long name comes back unchanged. I put the test in the existing lists-of-lists test, and both lists are freed before the reference checks that follow.